When a second animal's utilisation-distribution contours are overlaid on the map, any part of them that lies beyond this animal's grid is cut off, so the overlap between the two ranges can't be judged properly. The map should widen to take in the whole of the other animal's outlines, keep its proportions and still leave room for the legend. The area outside the grid should be shaded in the colour that means zero density on the scale, since nothing is estimated there, rather than left blank.

Right now paintEvent sizes the map from the lattice alone. The map's width and height are columns times dx and rows times dy. The scale is the smaller of the two ratios against the room rectangle, and target is placed at the room's top-left. MCP rings and locations go through on_screen, which is anchored to target using x0 and y1 taken from the grid's edges, while cells are drawn straight into target. The second animal's contour edges are drawn under setClipRect(target) between save and restore, so anything outside the grid simply disappears. That clip is the cause of the complaint: the second range is cut at this grid's border.

The fix is to make the world extent the union of the grid's bounds and the endpoints of every edge in second_. The grid bounds are gx0 and gy0 at half a cell below x0 and y0, and gx1 and gy1 a full columns·dx and rows·dy further on. I grow x0, x1, y0 and y1 from those, take the scale from (x1 − x0) and (y1 − y0), and define on_screen against room rather than target. Then target itself becomes on_screen of the grid's top-left and bottom-right corners. That way cells, MCPs, the second animal's lines and the location dots all share one transform, and the clip can go. I could instead keep the grid as the frame and let lines spill over the legend or canvas edge. That would overlap the legend and break the proportional layout, so enlarging the extent is better.

The area outside the grid needs a fill. The distribution there is zero, so I fill the whole extent with Viridis(0) before drawing cells_ over it. Blank white would suggest "no data" rather than "none". on_screen flips y, so the top-left of a rect is (x0, y1) and the bottom-right is (x1, y0). The same applies when building target from (gx0, gy1) and (gx1, gy0).

Edge cases: when second_ is empty the extent collapses to the grid, and the layout is effectively what it was. The only difference is the zero-colour fill under the image, which it covers exactly. Points of MCP rings or locations outside both the grid and the second animal's contours are still not included in the extent. They are probably inside the grid, but that is worth a check. cw and ch still come from target's size over columns and rows, so per-cell drawing stays consistent because target is now derived through on_screen. The on_screen definition has to move above its first use, and the old declarations further down must go.

A test should render with a second_ edge well outside the grid and check three things: the endpoint maps inside room, the grid's target sits offset accordingly, and a pixel outside the grid carries Viridis(0). It should also check that with no second animal the target fills room as before, with the proportions unchanged.